Windows in the MDI area open maximised. When the user restores one, the frame shrinks to just its caption bar, and the board or chart view inside disappears. A restored window should come back at a usable size with its view visible, so that windows can be tiled and compared.

CMainFrame::OpenView adds each CChildFrame to m_mdi and calls showMaximized without ever giving the frame a normal size. Qt's restore geometry is therefore whatever the unsized frame had, which is just its caption. Restoring then collapses the window and hides the view. My fix is to resize the frame before maximising it. The size is a fraction of the MDI viewport, with a floor of 640×400. Early on the viewport is not at its final size, because the main frame has not been shown yet. So I also take the larger of the viewport and a fraction of the primary screen's available geometry. I pick this over sizing later, on restore, because the restore path belongs to Qt and the normal geometry is what it returns to.

The test checks two paths. One is the board window that already exists when the frame starts. The other is a chart opened through OnShowStockChart. For each, it asserts the window is maximised and calls showNormal. It then checks that the inner widget is visible and at least 320×200. That minimum sits below the frame floor, to allow for frame borders and the caption.